The surface class carries all of the hatch-fill machinery along with its outline and item code, which makes it large and hard to follow. The fill work, including the too-large-fill reporting used while reading sheets and libraries, should live in its own unit. The user-visible behaviour must stay the same.

In this text-format sheet reader, once a surface window closes, the code calls MakeSurLine(true) on the surface and then asks the surface itself to report a refused, too-large fill against the archive. That report only applies when the surface's parent is this sheet, the sheet does not own its layers, and the surface is not marked no-contact. The binary reader makes the same report calls and the library reader calls ShowFillTooLarge, so the reporting has to move for all three together.

I am moving the fill work (pitch, regeneration, cutting, group numbering, the too-large reporting and the per-thread work counters) into a SurFill class. CSur keeps a thin MakeSurLine and the IsFillTooLarge and SetFillTooLarge flags. The reporting becomes static and takes the surface by const reference, since it only reads that flag and the archive. I will not rebuild a SurFill object around the surface here, because no mutable state is needed. So this reader only needs the new include and the call switched to SurFill::ReportFillTooLarge(*sur, ar).

A test should check that loading a sheet with an oversized fill still warns once per archive. It should also check that a sheet with its own layers does not trigger the warning.